"Build Library" today says "Dorvane Setup complete" even when statements fail along the way: a table that will not drop or create, dictionary rows that are not written, rights that are not granted. The only hint is "check the log for any errors". Worse, the trigger definition is checked only after the queue table has been rebuilt, so a refused definition, or a step failing halfway, can leave a library without its queue table, or with a trigger on a missing table. Failures should be named in the final box, and the library never left half-built.

Today every statement in this file goes through the local `Run`, which calls `RunSQL` and releases the results without looking at the outcome. `CreateQueueTable` drops NEEDS_ARCHIVING, runs the remaining table statements, and rewrites the DOCSTABLE and DOCSCOLUMN rows. Only a zero key from `GetNextKey` stops it. `ButtonBuildLib_Click` then refreshes the cached fact and, unless archiving happens on close, calls `DorvaneCreateTriggers`. After that it sets universal access and shows "Setup complete … for any errors". A failed drop or create, a lost dictionary row, or a rejected GROUPS update all end in that same success box.

The order of the steps is the deeper problem. The definition is looked up only inside the trigger step, after the old table is gone, so a refused author or group list costs the user a queue table. The old trigger is also dropped only during trigger creation. While the table is being rebuilt, a trigger on PROFILE can stand with no table to insert into, and if the rebuild fails there it stays. I want the definition checked first, with `CheckDefinition` changing nothing. If it refuses, `NoteStandingTrigger` records whether the old trigger still stands, and the build stops. Next the old triggers are dropped through `DropQueueTriggers`, and if one will not go, nothing else is touched. Only then do the table and its rows come, followed by `InstallTrigger` with `dropFirst` false, because the drop is already done.

I considered making every failing statement fatal, but that is too harsh for the dictionary rows and the rights. The table and trigger still work without them, and the user can fix them later. So I split the steps into two kinds. Failing to drop an existing table, or to create the new one, stops the build with a critical box that says what the library is left with. Everything else goes through a `Step` member that records a readable name in `failedSteps_`. The closing box then lists those names instead of claiming success. The dictionary rows reuse one name per table, so `Step` drops duplicates to keep the list short. The remaining table statements, such as indexes, are named after their first line with `[OWNER].` removed and the result trimmed.

There are several edge cases. Oracle and Sybase refuse to drop a table that does not exist, so a failed drop counts only if `TableExists(kQueueTable)` still reports the table. If the create fails, I delete the dictionary rows and refresh the cached fact, so nothing describes a table that is not there. When any failure follows a definition that was accepted, `DefinitionUncommitted` must stay true. `TriggerFailed` appends `triggerState_` to the message and is shared with `ButtonBuildTriggers_Click`, so the two buttons word trigger failures the same way. `SetupFailed` writes its text to the log as well as showing the box. Both `failedSteps_` and `triggerState_` are cleared at the start of each build.

Other work follows from this. The header needs the new private members and comments. The trigger-side file loses its own release helper in favour of the shared step runner. `ResolveTarget` and `ResolveCriteria` need to refuse missing remote libraries and every unknown criterion entry, because a silently dropped entry would widen an excluding list or narrow an including one. The log warning about an unknown entry should stop claiming the entry "is left out", since now it never is.

Tests should cover a rebuild over an installed library with a queued row, refusing each step in turn: the CREATE TABLE, the drop, the trigger, the dictionary inserts and the rights. For each case they should check whether the table and trigger exist, whether the row survives, the number of dictionary rows, and the text of the last box. A trigger must never exist without its table. Unknown entries, whether all of a list or only some of it, must name every entry and leave no table, trigger, dictionary rows or rights change behind.